The check statement (KontrolniVycetka) and the end of receipt (UkonceniPrijmu) each carry their own identical copy of the package-sums step. That step is: drop duplicate codes, sum the voucher package collection, report a failure, then show the sums. Two copies can drift apart. Both places should share one implementation and keep behaving exactly as they do today.

Right now KontrolniVycetka::souctyBaliku returns early unless sw.gFBalikyTyden is set and gColStravBalik exists. Otherwise it runs Booking::VyhodDupl on the package collection with a NullReaderControl. Then it calls nactiSouctyStravenek, reports a failed Status through m_prompts.error, and on success passes GetStrSum to the zobrazSouctyBaliku hook if one is set. UkonceniPrijmu::souctyBaliku does the same thing line for line.

I'll move this body into a free function, trv::souctyBaliku(state, prompts, hooks), in a new closing/PackageSums header. Both member functions will just forward to it. A shared base class would tie together two workflows that have nothing else in common, so a free function is the simpler choice. The hooks parameter has to accept the hooks objects of both callers, so I still need to check that they share a type or expose zobrazSouctyBaliku the same way. Once the body moves, this file no longer needs the Booking and ReaderControl includes.

Tests should pin down four cases. With the flag off or the collection missing, nothing happens. A failed sum raises the error and never calls the hook. A missing hook is harmless. A successful sum passes GetStrSum to the hook.